In the message maker, preview icons often come out blank. The desktop theme usually lacks the print, paste, cut, copy, zoom, jump-page, thumbnail and connect pictures, so those show nothing. "None", "Clarion" and "Ellipsis" show nothing at all, and an icon name the program doesn't recognise gives an empty picture. The program ships its own icons for these, and the preview should use them so it looks the same on every desktop. Any unknown name should fall back to the application picture. The message text font should also follow the configuration after it changes, including a change back to Default.

The iconPicture helper maps an icon name to a QIcon. It compares names with runtime::sameTextNoCase against a fixed table. Each entry holds a Qt standard pixmap and, for names the style has no picture for, a freedesktop theme name that goes to QIcon::fromTheme. On desktops without a matching icon theme, those calls return null icons. "None", "Clarion" and "Ellipsis" have no entry at all. Any name that misses the table falls through to an empty QIcon. So the message box or button preview shows nothing for a good share of the names a user can pick.

The program already carries its own icon resources and loads them through runtime::appIcon. The main window uses that for its own icon, and now for tool windows too. I will swap the theme column for an "own" column that names the program's icon, such as ICONPRINT, ICONPASTE or ICONNONE. Those entries will go through runtime::appIcon instead of the theme. Print1 and NoPrint get their own pictures rather than sharing the print one. I also add None, Clarion and Ellipsis.

When no name matches, the fallback becomes the style's SP_ComputerIcon, the same picture the "Application" entry uses. A blank preview looks like a bug. Mapping an unrecognised name to the application icon probably also matches how the generated message would behave at run time. I keep the table rather than making a name-to-resource rule, because the style-provided entries still take priority and the resource names don't follow the display names exactly (Print1 becomes ICONPRINT1, while VCR names use style pixmaps). The ICON… resource names still need to be checked against the actual resource set. If one is missing, appIcon will probably return a null icon and the blank preview comes back.

For the font, buildControls currently applies the MessageText font only when config::hasCustomFont says the row is customised. That is fine at construction, but it can't revert a font. I will move the font handling into applyConfiguredFonts, which always calls runtime::applyFont with config::fontOf for the row. That way the same routine can run again after a configuration change and cover the Default case. I still need to confirm that runtime::applyFont treats a default spec as "restore the widget's normal font" rather than applying an empty name. I also need to see where the window learns that the configuration changed, so the new method gets called from there. It has to be declared in the header as well.

Separately, the callback passed to MessageLoadDialog now takes a SavedMessageCommand instead of a bare char request and forwards it to m_maker->perform. This follows a typed-command change in the dialog and the maker. Both signatures have to change together, or this lambda won't compile.

Tests should check a few things. Every name in the table yields a non-null icon, so a missing resource gets caught. "None", "Clarion" and "Ellipsis" resolve, and the name comparison ignores case. An unknown name gives the same image as "Application". For fonts, a test should set a custom MessageText font and confirm the text widget uses it. Then it should reset the row to Default, run applyConfiguredFonts, and confirm the widget's font is back to the normal one.